In the template screen panel there is no way to get from the captured screen to one of its screen fields. Clicking the grid only feeds the current rule and its identification items to the inspector, so with no rule nothing happens. I want a right-click menu on the grid that shows the screen field under the selection (or under the cursor) in the inspector, next to copying the selected area. I also want a plain click with no rule to show the field under the cell.

Right now GridClicked does nothing unless both Inspect and FCurrentRule are set. It hands the rule and then the identification items under the cell to the inspector. The only grid action in the header is actCopyArea, and CopyArea works on a block of 0-based inclusive cells. A screen's fields are THostScreenField children with 1-based Row, Col and a Len. So finding the field that a cell or block touches means shifting to 0-based and testing intersection on a one-row rectangle of Len cells. I will put that in one helper so the click path and the menu path use the same rule.

I am adding two public methods. FieldAt handles a single cell. MarkArea takes a block, picks the first field it touches, clears the selection, disables actCopyArea (the selection is gone), inspects the field, redraws, and returns the field. It returns null when no field is touched or no screen is shown. Returning the field gives a test something to check. The menu pmGrid holds actMarkField and actCopyArea. Mark Field is enabled only when the selected area, or the cell under the mouse if nothing is selected, touches a field. The area is normalized because the selection can run backwards. Tests should check a block that spans two fields (the first child wins), a block on an empty area (null), an unshown screen, and a click with no rule.